Loading a DORVASK listing into the weather window cannot be stopped. Its progress only counts lines read, and a long load runs to the end. Users need to be able to stop a load partway, either while the listing is read or while records are appended, and be left with nothing loaded.

Today fieldLines walks the table through walk() and, after each record, calls an optional void callback; the walk lambda always returns true, so nothing outside can end it early. The loader passes its LoadProgress::advance there, so the reading phase can only report, never stop. The walk already honours a false return, so I want the callback to return bool. When it returns false, fieldLines ends with a Stopped status instead of a partial vector. A caller can then tell a stop apart from a failed move, and it never mistakes truncated lines for a complete listing.

An empty function must still mean "continue", hence `visited && !visited()`. A failed walk should still take precedence over a stop. Callers of fieldLines need their callbacks changed to return bool, and the loader's reading should forward its progress result. A test should check that a stop at the Nth record yields Stopped. Without a callback, every line should come back as before.